The crash reporter tests, the crash guard tests and the updater feed tests each use their own small loopback HTTP server. The crash-reporting ones include one from the platform tests folder, and the updater test carries a private feed server. These servers expose their fields directly and read them from the test thread while the socket code writes them. They also behave slightly differently from one another. I want all of these tests to run against the single shared local HTTP collector in the test support folder, so there is one server to maintain and its recorded requests are read consistently.

Today the crash reporter test fixture holds a `testsupport::LocalHttpServer` from the platform tests folder. The test flips its public `status` field directly, reads and clears its public `requests` list, and takes the DSN from `server.dsn()`. The expected auth header is checked against a `kKey` constant declared locally in this file, which has to match whatever key that server builds into its DSN. Header lookups go through `request.headers.value(...)`. Listening evidently happens in the server's constructor, because `SetUp` only exports `SENTRY_DSN`.

The shared `LocalHttpCollector` in the support folder already takes a mutex around its request list and response settings. Migrating onto it means the tests stop touching raw members and go through accessors. I use `requestCount()` for polling, `requests()` for a copy, `setStatus()` and `clearRequests()` for mutation, and `header()` on a request. For the collector to cover everyone, it needs a few things it lacks. I add `clearRequests`, a content-type setter for the RSS feed, and a silent mode for the updater's never-answer case. The silent check skips the reply after the request has been recorded. I also add reason phrases for 408 and 429, because the refusal test here loops over those statuses, and I record the HTTP version. The DSN has to come from a helper, so `testsupport::dsnFor(server)` builds it and `testsupport::kDsnKey` replaces the local `kKey`. That keeps the key defined in one place next to the code that formats the DSN, rather than duplicated in every test.

Because `requests()` returns a copy under the lock, I must not bind `const auto&` to `.first()` of a temporary. That reference would dangle once the full expression ends. In `SendsAnEnvelopeToTheProjectWithTheAuthHeader` I take the request by value. In the retry test I copy the list once into a local before indexing `[0]` and `[1]`. In the home-folder test I copy the body once and reuse it for both the parse and the `contains` check, instead of calling `requests()` twice. `isEmpty()` checks become `requestCount() == 0` or `> 0`.

The collector doesn't listen on construction, so `SetUp` has to call `listen()` under `ASSERT_TRUE` before the DSN is exported. Otherwise a bind failure would show up later as confusing timeouts. I also set the response body to "{}" so the envelope POST gets a JSON reply, which is probably what the reporter expects on success.

The same move applies in the crash guard test and the updater test. The updater test's hand-rolled `FeedServer` goes away. Its URL becomes `baseUrl()` resolved against "/feed.xml", set in `SetUp` once listening succeeds rather than in the constructor. Whatever else includes the old platform-folder headers still needs a look before those headers can be dropped.

The existing assertions stay the meaningful pins: method, path "/api/42/envelope/", content type, and the exact auth header ending in the shared key. Also pinned are the ordering of resent events after a 503, the keep-or-drop outcome for each status in the 400/413/408/429/500 loop, that nothing is sent with an empty DSN, and that exactly one request arrives for the leftover fatal-signal report. These should pass unchanged against the new server. That is the check that the collector behaves the same as what it replaces.